If the user signs out or switches account while a statement download is in progress, exporting still opens the save dialog and writes the statement once it arrives. A statement fetched for one session should not be offered for saving after that session has ended.

Today exportStatement reads the suggested file name from model.session() before the download, which keeps a sign-out from renaming the file. It then awaits the statement bytes and goes straight to picker.chooseSaveLocation. Nothing checks whether the session that asked for the statement still exists when the bytes come back, so a sign-out or account change during the await still leads to a save prompt and a written file. I want to capture the session at the same point as the name and check it again after the download. The project's AwaitScope probably does exactly this, tracking the model's session across an await. If the scope is no longer current, I return std::nullopt, the same as the user cancelling the picker. I put the check before the picker is called so the user is never asked at all.

The test should hold the statement reply and start the export. It waits until the request has been made, signs out, then releases the reply. It should then assert that the result is nullopt, that the picker was never called and that no target file exists.